The client currently loads its startup configuration, logs "Start" and exits immediately with 0, so it never actually runs. It should launch the real client UI and enter the event loop, including working web-based movie playback.

Right now main builds a KorvelApplication and a ClientContext, hooks the context's log into the app, and calls loadStartupConfiguration with the arguments after the program name and the current directory. It then logs a Critical "Start" message and returns 0 without ever running the event loop. So the process exits before any window appears. I want main to stay thin. Context creation, configuration loading and showing the UI belong in a single UI-level entry point, runClient, that takes the application and returns its exit code. That keeps main free of ClientContext and QDir, and the startup sequence can then be exercised without going through main.

The web movie player needs a custom URL scheme. As I understand the web engine, custom schemes have to be registered before the application object is created, so WebMoviePlayer::registerScheme must run before KorvelApplication is constructed. Doing it inside runClient would be too late. Whatever moves into runClient still has to set the log and pass the same arguments and working directory. A test should confirm that the scheme resolves in the player and that startup configuration still loads from the command-line arguments.